Registering the ref! datatype requires a 62-slot positional table of action handlers plus bare numbers and a name string. It is hard to read and easy to shift out of place. Each handler should be tied to its action by name, so that ref! keeps the same behaviour and is easier to maintain.

Today `init` in `zuv::ref` calls `datatype::register_type(50, 7, "ref!", {...})` with a brace list of 62 entries. Each entry is `inherit`, `nullptr` or `fn(mold)`, and its meaning depends only on where it sits. The 7 is probably the parent type. Nothing marks which slot is `random`, `append`, `sort` or `trim`, so a slip of one position quietly wires the wrong action. The other datatypes are moving to registration keyed by `Type` with designated fields. I want ref! done the same way rather than wrapping the old array in comments or named index constants.

In the new form I pass `Type::ref` and set `.others = datatype::inherit` as the default. `.mold = mold` stays the local handler. `.random`, `.eval_path`, `.append`, `.sort` and `.trim` are set to `datatype::empty`, so those actions stay unsupported instead of being inherited. I still need to check that `others` covers every other slot the same way the old list did. That matters most for the many `nullptr` entries, which now fall under `others`. A test should confirm that molding a ref! still goes through the local `mold`. It should also confirm that the five emptied actions fail as before, and that an inherited action such as `form` still reaches the parent.